Script widget callbacks need to work properly. Today each widget can have only one script callback on it: a second callback added to the same widget can't be told apart from the first, so it is never called as its own. A callback that raises is silently ignored. Its record is not dropped when the widget is destroyed. The mouse, key and geometry records a message points at can be handed back to the host at any time, even after the message is over. Paint and draw messages arrive every frame for every widget, so calling scripts must also be cheap.

Right now one function, CallUserWidgetCallback, finds the script's record with RecordOfHandle(BM_KindWidget, inWidget), which gives one record per widget. BM_WidgetCallback and BM_CustomWidgetCallback both end up there. The simulator calls a widget function with no refcon, so the function pointer is the only thing that says which callback is running. If a script adds two callbacks to one widget, both run through the same pointer and the same single record. Arguments are built with Py_BuildValue into a tuple on every message. A failure goes to BM_CallbackFailed with reporting off and returns 1. Nothing happens on xpMsg_Destroy.

I'll give each widget numbered slots. Slot 0 holds a custom widget's own function and slot 1 the first added callback, which keeps BM_CustomWidgetCallback and BM_WidgetCallback as they are. Every later slot gets its own function pointer, generated at compile time by a template over std::make_integer_sequence up to BM_ScriptTable::kWidgetSlots. BM_WidgetFunctionOfSlot hands those pointers out and returns nullptr outside the range. I could instead keep one function and guess the callback from message order, but there is nothing reliable to guess from. Distinct pointers are the only thing the simulator passes back to me. The dispatcher then takes a slot argument and looks up WidgetSlotRecord(inWidget, slot).

For speed, I'll build the four ints by hand and call through BM_CallVector, not build a tuple. A small exact int result inside the int32 range is taken as it is. Anything else goes through BM_ResultInt. Failures now pass through BM_CallbackFailed's default reporting and still answer 1. The header comment has to change to match: a raise answers 1, a callback that returns no number answers 0, and both are reported.

The message records need care. While a callback runs, a scoped guard pushes the address the message carries onto a fixed stack of 64, along with its kind. The kind is mouse state in param1 for mouse down, drag, up, wheel (20) and cursor adjust (21). It is key state in param1 for key press, and geometry change in param2 for reshape. A null address or a full stack pushes nothing. The destructor pops only if it pushed, so nested callbacks unwind correctly. BM_IsLiveWidgetRecord searches the stack. On the module side, a check built on it raises ValueError when a script passes anything other than what a widget callback under way was given. Records nested deeper than 64 simply can't be read.

On xpMsg_Destroy I call WidgetSlotDestroyed after the call. This happens even when no live record was found, because the script may have stopped or been disabled, and the slot bookkeeping still has to go. Forgetting the record may run script code, so the table entry has to be looked up again afterwards. The whole entry is erased only at the widget's base slot: 0 for custom widgets, 1 otherwise. That is probably the last slot to see the message, since added callbacks run ahead of the widget's own function. That ordering still needs checking. ClearScriptTable keeps the slot vectors but nulls their records, because the simulator still holds the function pointers. Detach clears a record's slot only if the slot still points at that record.

Tests should cover these cases. Two callbacks on one widget are each called with their own script method. A raising callback is reported and answers 1. Passing a mouse-state address outside its callback raises ValueError, and passing the same address inside the callback is accepted. Destroy drops the records, and the slot can then be reused. Out-of-range slots give nullptr. A benchmark should measure widget messages through the trampoline against calling the bound method by hand, with 1, 100 and 1000 widgets.